Help on the main window is missing. F1 and Shift+F1 are listed in the command tables but do nothing useful. Pressing F1 should open the manual at its first section. Shift+F1 followed by choosing a command, or by clicking the card, should open the part of the manual about that command or about designing a card, without running it; Esc should cancel. The manual also needs a word search.

Separately, F6, Shift+F6 and Esc are bound to commands this window never uses, so users get keys that do nothing.

The on-screen card should also show its ink where the batch tool draws it.

Today the frame test's command table lists kNextPane (F6), kPrevPane (Shift+F6) and kCancelEditing (Esc), and it checks that kNextPane's action is disabled. So the window offers F6 but deliberately does nothing with it. Those commands belong to multi-pane windows and to editing embedded objects in place. This window has one pane and embeds nothing, so I am dropping the constants from the commands header along with their table entries. The test then checks that no QAction in the frame carries F6, Shift+F6 or Esc as a shortcut. Checking every action is better than checking that one action is disabled, because it also catches the key coming back on some other command. Esc in particular has to stay free, because context help will use it to cancel.

kHelp, kHelpIndex and kContextHelp already have numbers and keys, but UpdateCommands probably never enables them, so F1 goes nowhere. I am enabling all three unconditionally; the manual should not depend on the documentation path the way kHomePage does. kHelp and kHelpIndex both show section 0 of a help window that the frame creates lazily. I am routing context help through Run rather than relying on Qt's own what's-this mode. That mode only shows per-widget text. Routing through Run lets every menu command, toolbar button and key land on a section: while context help is armed, any command other than kContextHelp disarms it, asks the help contents for that command's section, and returns before the switch, so nothing runs. Pressing Shift+F1 again toggles the mode off.

A click on the card is not a command, so while armed I install an application-wide event filter. A mouse press on the view or on the scroll viewport opens "Designing a card" and swallows the event, so the click must not start an item. Esc is caught in the same filter. Arming also sets the what's-this cursor and a hint in the first status pane. Disarming has to undo all three: remove the filter, restore the cursor and put back the idle text. The early return for disabled actions still comes first in Run, so a disabled command does not lead to help; that probably needs a look later.

The new test presses F1 and expects the help window to be visible at section 0. It then presses Shift+F1, triggers kPrint through its action, and expects the "Printing" section with the print dialog hook never called and context help disarmed. Next it arms again, clicks the view, and expects "Designing a card" with the item count still zero. After arming once more, Esc must disarm. For search, typing QSL_SDATE must leave at least one section but fewer than all of them, and choosing the first row must leave the browser's selection containing the word.

The merge-print test already checks that a PDF from the window and one from the batch tool rasterise identically, but the on-screen view is never compared. I grab the view and its logical DPI before printing. Then I run the batch tool with --png, scale its picture from 300 dpi to the screen's, and find the box of dark pixels (gray below 100) within the paper size in both images. The four edges must agree within 2 pixels. Using a bounding box with a small tolerance allows for scaling and antialiasing differences while still catching a shifted or mis-scaled card. The failure message prints both boxes so a mismatch can be read directly.

Alongside this, the automation test grows a factory interface; that is a separate concern.